When a user types a save name in the file chooser that the operating system can't accept as a file name, the chooser still accepts it and only fails later. It should refuse such a name up front and show a clear message, so nothing is lost on save.

Right now chooser_result trims the typed text and returns Nothing for empty input. Otherwise it builds the target by joining the folder with path_from_text of the text and forcing the extension through same_extension. Then it goes straight to checking fs::exists for the overwrite prompt. Nothing checks whether the final file name is legal on this system, such as reserved names or forbidden characters. The failure then surfaces at write time, far from the dialog.

I'll validate just target.filename(), converted back with path_to_text, against a file-system check from file_system.h. I check after the extension is applied because the final name is what the system sees, and I check before the existence test so a bad name never reaches the overwrite flow. On failure I set message to SYSTEM_NAME_TEXT and return Nothing, the same way the empty-input case returns Nothing. Tests should cover a reserved or illegal name being rejected with that message and a normal name still going through.